Opening a kernel pseudo file such as /proc/self/cmdline or /proc/self/pagemap in the text view goes wrong. These files state a size of zero, so the view either shows nothing or tries to read a file that never ends. The view should read such files to their real end, stop at the 64 MB bound for ones that go on, and say so in the status bar. Empty files must stay editable.

Today the whole-file read in TFileReader already handles files of no size: it reads them to their end, up to 64 MB. That bound is a private constant in the reader's source file. The text document's reader thread is different. It takes the file's stated Size() as its end, so for a pseudo file it stops at zero bytes. It also treats a short read as the file having changed under it. To fix that, the document needs the same bound, so I am moving it into the header as a public static constexpr, kMaxSizelessBytes. The implementation's kMaxSizelessFile will then derive from it instead of repeating the 64 MB figure, and the header comment will refer to the constant.

With the bound public, the document reader can use it as the end for a sizeless file. A short read then means the file ended normally. If a read past the bound still returns data, the file did not end, and the document should fail with a clear message. Some files, such as pagemap, return data only in whole records, so that look past the bound should read a full page rather than a byte. Sizeless files also have to be held in memory, because they cannot be reread by position. The tests need three cases. /proc/self/cmdline should be read completely and match what ifstream gives. pagemap should stop at exactly the bound with a "did not end within 64 MB" reason. An empty file should load as Complete and stay editable.